The step sequencer does not play the same thing at every host block size. When a block starts in the middle of a step, following the host's position sometimes puts step boundaries one sample off. In long songs the alignment drifts, because the position maths run in single precision. In chord mode the octave depends on where blocks begin. A chord whose own step's note is out of range never ends its gate. Timing should be sample-exact and independent of block size. Tests also need a way to see every note the clock sends, and on which sample.

Today alignSequencerToHost finds the step that holds the host position in float. It computes cycles as a float quotient of hostPosition, then builds x through a chain of float and double casts. In single precision the cycle count loses whole samples within half an hour of a song. The step search uses x <= a + lengthAt (i). When the position is inside a step, seqPhase is set to the raw offset r, but sequencerTicks adds seqIncrement before it compares. So after the block's first tick the phase is one increment ahead of the host, and the next boundary lands a sample away from where a one-sample-block run would put it. I will do all of this in double. I will compute x directly in steps as the cycle fraction times patternSteps, and start the phase one increment short, (x - a) - seqIncrement, so the first tick brings it to the host's position.

Exactness does not survive the tick loop either. Adding the increment up in double leaves crumbs, so a boundary that falls on a sample is sometimes missed by a hair and sounds one sample late. Rounding more carefully does not fix this. I will allow a tolerance of a thousandth of a sample, expressed in steps as increment times 1.0e-3. The same allowance goes into three places: the advance test, the gate-end test, and the step search in the alignment. In the search, a position a hair short of a boundary counts as on it. Being on a boundary, including i == n for the next cycle, means the previous block ended one sample short. So seqCounter becomes i - 1 and seqPhase becomes the current seqStepLength, and the first sample of the block starts step i exactly once.

The octave in non-chord modes comes from the fraction of a division, d - trunc(d), which can round the start of a pass into the octave before. The pass is simply cyclesWhole modulo octaves, which uses a number I already have. Chord mode is harder. sequencerEndGate raises seqOctaveIndex when a chord's gate ends, so the octave I set during alignment has to be the one for the next chord to start, minus the rise still pending from a chord that is sounding. If I set i % octaves as now, the result depends on whether a block boundary fell before or after that gate end.

That pending rise needs to know whether a chord is sounding, and that exposes a second bug. sequencerEndGate returns whenever seqPlayingNotes at the current step is negative. A chord whose own step's note was skipped for being out of range therefore never releases and never advances its octave. I will keep a seqChordSounding flag: set it when a chord starts in sequencerAdvance, clear it when the chord's gate ends, and let the gate end whenever that flag is set in chord mode. Only in chord mode, not when sending to module 8.

For testing I need to see notes with their sample times across arbitrary block sizes. I will add an observer pointer that is called from sequencerNoteOn, sequencerNoteOff and the chord release, stamped with a seqClockSamples counter. The counter advances per tick while running and by the whole block while stopped, so the time line stays continuous. The call happens on the audio thread, so the observer must neither allocate nor lock. The header needs the new members, and sequencerEndGate's declaration needs the tolerance parameter.

The tests should run the play-mode cases with block sizes of 1, 64, 512, 333 and a mixed list, and expect identical notes and samples in each. They should also pin down boundaries that fall exactly on a block start, chord octaves across block starts, a chord with an out-of-range own note that still ends, and alignment far into a long song.